The audio processor spends more per sample than it needs to in two hot loops. The float path's subnormal flush classifies every sample in a way that is probably slow and hard for the compiler to vectorise. The double path runs the resume fade over every sample of every block, even when no stop was active. Output must stay the same.

In the float processBlock, each sample goes through std::fpclassify and is compared against FP_SUBNORMAL. That probably costs a library call per sample and blocks vectorisation. I want a plain comparison in its place. A value is subnormal exactly when its magnitude is below std::numeric_limits<float>::min() (the smallest normal float) and it is not zero, so I test fabs(sample) against that bound and exclude zero, which needs <limits>. The edge cases have to behave as before. Both signs of zero pass through unchanged. The smallest normal value is kept. NaN fails the comparison, so it passes through as it did. Infinity is kept.

In the double processBlock, when stop == 0.0, applyResumeFade runs over all n samples every block. I plan to run that loop only when stopWasActive is set. I still need to check that applyResumeFade leaves the samples untouched whenever that flag is false, otherwise the output would change. I also need to check where the flag gets cleared.

Tests should feed in subnormals, the smallest normal value, both signed zeros and NaN, and check the flushed output. They should also check that a block with no preceding stop comes out bit-identical.